The access specifiers in the registry-backed folder memory class are indented two spaces, unlike the flush-left style the project's other headers probably use. The class should match the house formatting so the formatter stays quiet and future edits don't bring stray whitespace noise.

RegistryFolderMemory, in the brindlemark namespace, declares its public section (constructor, folder, language, setLanguage and the rest) and its private helpers read and write under access labels indented by two spaces, while the members themselves sit at four. Nothing is wrong with behaviour. The only problem is that the label placement probably differs from the style the rest of the codebase and its formatter settings expect, so any touch to this header risks a whitespace-only diff or a formatting-check complaint.

The fix is to move public: and private: to the class's own column. I leave member indentation alone, because reindenting the members would widen the change without need. No declarations, signatures or comments change, so no callers or implementation file need updating. There is nothing behavioural to test. At most, the project's format check, if it has one, should pass on this header afterwards. It is probably worth looking at whether sibling FolderMemory implementations carry the same indented labels and should be aligned too.